The air conditioning's save and load code for its units (engine bleeds, duct lines, temperature regulators) and for the cabin lists every field twice: once in Save and once in Load, with the range a restored value must fall in given only on the load side. Saves write values without any range. Key names, order and ranges can drift apart between the two lists, and the cabin keeps its own separate table in a different shape. Each saved field should be declared once, with its key and allowed values, and both saving and loading should follow that declaration. Existing key names must not change.

Today a unit's Save calls SkvSaveValue once per field. That builds "<stem><number>" and hands the value straight to service->SetValue, with no range involved. Load is a separate sequence of SkvLoadInt and SkvLoadDouble calls. Each of those carries its own lo and hi and wraps them in KeyRange::Positions or KeyRange::Finite before calling frame::RestoreStateKey. The temperature regulator's Load even rebuilds part of its list as two parallel arrays of stems and pointers. The cabin has a CabinKey struct of its own, with three pointer members of which only one is set, plus a lo and hi.

So every field's stem is spelled in two places. Its range exists only on the load side and is written out again at every call. A typo in a stem, a changed range or a reordered field on one side would go unnoticed, and the file would then carry a key that the load never reads back.

I want a single description per field: its stem or whole key, a frame::KeyRange, and a pointer to the variable. I'll call it SkvField. For the pointer I'll use a std::variant over int32_t*, uint32_t* and double*. The cabin's existing table suggests the other route of one pointer member per type, but that allows entries with no pointer or with two set, and the reader has to check which one is live. The variant makes exactly one pointer the only possibility, and std::visit hands the right type straight to RestoreStateKey. On the save side, SkvSave goes through frame::SaveStateKey with the field's range and the value cast to double, so writing uses the same declaration as reading. I still need to check what SaveStateKey does with a value outside the range. SkvSaveFields and SkvLoadFields walk a container of fields for one unit number, in order, so writing and reading cannot drift apart. I'll name the shared ranges once: kSkvModelRange, kSkvTemperature and kSkvFlapPercent for the 0 to 100 flap opening. The switch fields use frame::kSwitch.

The cabin's keys are whole names with no number appended. That's why SkvSave and SkvLoad take a finished key, and the cabin can probably iterate its table with those directly. Each unit gets a small function returning a std::array of its fields for index i: RegulatorFields, BleedFields and DuctFields. A function is needed rather than a static table because the pointers refer to per-unit array slots. The duct line's own fields come first and its regulator's follow, as today. EngineBleed keeps engine() as the key number while indexing its arrays by i_.

Edge cases need care. The unsigned fields such as RegimReg or KranPos have to land on the uint32_t* alternative, and the signed ones on int32_t*. If a member has some other type the variant won't accept it, which is a compile-time catch I'm glad of. Key strings must stay byte-for-byte the same, including the odd "Kabina_CounterTickGermPriNaddu" that is paired with CounterTickGermPriNadduve, so existing save files still load. Each range has to match what the old load call used: Positions(0, 3), Positions(0, 2), Positions(0, kImpulseTicks), and the bleed and duct valve step counts.

A test should save every unit and the cabin and load them back into zeroed state, checking every field round-trips. It should check that the set of key names written matches what the old code wrote. Finally, it should put an out-of-range or non-finite value in the file under one key for each kind of range and confirm the field keeps its previous value.